Continuing a disc in a libburn drive from the command line has no end-to-end check. A pseudo-drive named in CORVANTH_LIBBURN_STDIO_DRIVES shows up as drive D:. Burning a folder there as ISO 9660, then burning a second folder as a continued session, should give a disc that an outside tool sees as two ISO sessions holding both files. The pseudo-drive's session bookkeeping is being reworked so that sessions without an ISO 9660 volume are no longer lost. This path needs a test so the everyday ISO multisession case does not quietly break.

Today `finishPseudoSession` copies each new session's head to the file's head, marks a finalized disc with a separate closed marker, and leaves the session layout to be found from the ISO 9660 chain. A session with no ISO 9660 volume, such as UDF only or a CD data track, leaves nothing in that chain, so it drops out of the layout. I am moving the sessions into a table kept beside the file, in "FILE.toc". The session is now saved to that table first. The head is rewritten only when the new session has more than 16 sectors and a volume at `start + 16`. The engine-level tests cover the UDF case and tables that do not hold up. None of them drive the real program.

That is the gap I want to close. The ordinary user path is two command-line runs of `RunLedgerine`, "iso <folder> D -b FIRST -x" and then "-bm SECOND -x". The flags probably mean a first burn and a multisession continuation, and `-x` probably means exit when done. This path goes through the table and then the head rewrite, so it has to keep producing what xorriso reads. I could test it through the window with mouse clicks, but the command line is the shorter route and avoids the GUI toolbar state.

The pseudo-drive comes from the environment variable and is listed as D: ahead of the virtual E:. I set the variable to the cleaned path of a file in the source directory and unset it afterwards so later tests are not affected. Each run shows a known series of dialogs. The second run adds `frm_Import` twice, probably for reading the existing session back in, so I queue those names and call `Seam::Script::verifyDone()` after the first run. Both runs must return 0 and log "Burn process completed successfully".

The final checks use xorriso alone, not our own reader, so the result does not depend on our parser agreeing with itself. "-toc" must report "ISO session  :   2 ,". A find over "/" for plain files must list both '/first/one.txt' and '/second/two.txt'. Seeing both files proves the head points at the newest session and that the second session imported the first one's tree instead of replacing it. The files are 5000 and 9000 bytes so each session holds real data.